Bulk inserts into #tables with declared-length text columns are slow. Every row runs the table's own length check, and label runs push millions of rows into tables of twenty text columns. When the texts arrive by position, the connection already holds each one before binding. It could measure them there and let the table skip its check for that insert. Whatever the path, the outcome must stay exactly the same. The same texts must be refused or kept as they are when given by name, with the same truncation message naming the column, and the same number of rows kept.

Today a #table created through translateCreateTemp gets one CHECK per row calling mssql_fits with the table name, the limited column names and their values. That check is the only thing that refuses an over-long text, and the message it raises is the one a server would give: "String or binary data would be truncated in table '#L', column '...'". It runs for every row, whatever the source of the values. For inserts by position through Values, the connection binds each text straight from its cell in bindValues, so it already has the text in hand.

My plan is to have coerceInsert work out, for an INSERT into a known #table, whether every text column of a declared length is written, each by a marker alone. If so, it records per marker the length and column name on the Plan, in measuredTable and measured. A marker used twice keeps the shortest limit. bindingForValues carries these into limitOf and columnOf for each marker. bindValues measures each such text and fails the statement with the table's own message when one is too long. It returns whether everything was measured. The connection then sets a trusted flag for that insert, and the CHECK becomes "mssql_trusted() OR mssql_fits(...)", so the function is worked out once per statement. I prefer this to keeping two checks side by side, because the goal is to skip per-row work. It also beats dropping the CHECK, since named inserts and expressions still need it.

The edge cases all come down to falling back to the table. That covers a duplicated or unknown target column, a row whose value count differs from the targets, a literal or expression in a limited column, or no limited column at all. In each case the insert is not measurable and the CHECK runs as before. The measuring must count characters as mssql_fits does, not bytes. Accented Latin-1 and CJK texts must pass at n characters and fail at n + 1. Trailing blanks apparently fit: "Anna        " goes into nvarchar(5) and "AB   " into nvarchar(4). So the measuring has to treat trailing spaces the way the check does, which I still need to confirm against mssql_fits. A NUL inside a text must cut it short, as the check does. The trusted flag also has to be cleared after the insert, including when it throws, so a later unmeasured statement is checked.

Besides the translator and the Embedded connection, the Plan and MeasuredParam declarations change, and the mssql_trusted function has to be registered with the engine. That needs a look where mssql_fits is registered.

The test runs each case twice on a fresh connection, by name and by position, into a table with Code nvarchar(4), Name nvarchar(5) and a column named "Size, Colour" nvarchar(3). The insert writes two rows per statement. A fitting row goes first, so the kept-statement path binds again after a success. The test compares the refusal message and the row count across both paths, and checks them against the expected message naming the column, or none. The count is 4 when kept and 2 when refused. The odd column name checks that the name comes through unquoted.